When GNU ld loads the ELF file's own headers with the first segment, the CRC-patched ELF copy keeps a PT_LOAD that still claims those header bytes. That happens even though the flash image holds nothing there, or holds other bytes: with --mcuboot, its header sits there. The output's segments then disagree with the image the tool actually computes. Tools that load the patched ELF would write the ELF headers over what belongs in flash. The copy's program headers should stop loading the file's own headers, so the ELF and the image describe the same bytes.

Today program_headers only rebuilds the program header table when some new section wants its own segment. It copies every old record verbatim and appends a PT_LOAD for each such section. If nothing needs a segment, it returns an empty table and append_sections returns the edit with the program headers untouched. So a first segment whose start covers the ELF header and phdrs, with the padding up to the first section, is passed through exactly as the linker wrote it. The layout side already knows how many bytes those are per segment (own_headers) and leaves them out of the loadable span. Only the ELF rewrite ignores it.

I'll have append_sections take the list of segments to trim, with how many leading bytes each loses, defaulted to empty so other callers are unaffected. Inside program_headers I'll factor the verbatim copy into a lambda. When the trim list is non-empty I build the old table unconditionally, then rewrite each trimmed record. Offset, vaddr and paddr move forward by the cut, and filesz and memsz shrink by it. Appending new segments keeps working because the lambda only runs once, guarded by table.empty(). Rewriting the records in place is simpler than dropping segments and re-adding them, and it keeps the segment indices that other code relies on. If the whole segment were headers, filesz would reach zero rather than go negative, since the cut comes from own_headers within the segment. That still deserves a check.

The caller in crc_elf has to collect the trims from elf.headers and treat a non-empty list as reason to rewrite. Because the first segment's start now moves, code that derived vaddr from the span's address must instead use the offset within the segment. The rewrite can still fault. One case is a segment that loads the ELF header, which the new table changes. When there are no gaps and nothing added, the caller should then fall back to the plain copy rather than report failure.

Tests should cover several cases. A GNU ld style ELF with headers in the first PT_LOAD should come out with that segment starting at the first section, with matching offset, addresses and sizes. A file with no own headers should keep its table byte for byte. A trim combined with own_segment sections should give both the trimmed records and the appended ones, and the phnum limit should still be enforced.